The status codes returned by the communicating and prompting services are defined separately in several files. Some of those files use different names for them, and this one compares against bare numbers like -2 and -3. Give each status one shared, named definition so every file stays in agreement.

In Dialogue::Finish the failure text is chosen by comparing status against literal -1, -2, -3 and -4. Other places define their own anonymous-namespace constants for the same values. The method services file has kSuccess through kCommError. The device session file has kSent, kNotEncoded and kNoDevice. The method session file has a partial set. Each copy could drift from the others, and the device session names hide that "not encoded" is just the general error -1. I'll put one struct of static constexpr int32_t members next to ServiceEvent in the shared header and have every user refer to ServiceStatus::k…. A scoped enum would force casts wherever status travels as int32_t or gets compared with positive response codes, as in CommitValue and Commit. Plain constants avoid that.

The values stay the same, so no behaviour should change. Positive statuses are still response codes. The local constant blocks have to go, or they will linger as separate copies beside the shared names. A test should check that each negative status still produces its own failure sentence, and that -2 still sets handlingAbort.